When a received SMS listing is read and the modem link's receive buffer overflows while a message body is awaited, the body line can be silently lost. Whatever text arrives next is then stored as that message's body, and the message is deleted from the modem. Such an entry should instead be recognised as having no body and left on the modem, so it is read again at the next listing.

Today intake takes a readBody callback that returns a plain QString. It writes that string into working and treats the entry as bodiless only when the text matches the next entry's "+CMGL:" header. But when ModemLink::onData hits BufferCap, it throws away everything before the last carriage return, or all of it when no line end came. A body awaited across that cut disappears without trace, and the line read afterwards may be any other text. That text gets stored as the body. The header regex cannot catch this case, so the link itself has to say when data was lost.

My plan is for ModemLink to count the cuts and expose that count. The caller in ReceivedSmsReader compares the count before and after ReadModemBodyLine, so readBody can return an optional that is empty when a cut happened. Intake then handles an empty result exactly like the header case: it warns, clears the sender and leaves the entry on the modem. The header check stays for the other case. I am changing the declaration and its comment to match. A test should pin two things: a cut during the read means no row is stored and the message is not deleted, and a normal body is still stored.